Both programs, quiltpart and quiltjoin, open their main with the same hand-written sequence. Each prepares the streams, takes the arguments, starts the run, collects and echoes the four file names, and prints the wrong-count and usage text before ending with its usage status. The two copies must be kept in step by hand. I want that opening shared, so each program only states what makes it different.

Today each main calls os::prepare_standard_streams and os::take_program_arguments, then start_run with a ProgramFrame that holds only the banner, the statuses that print it, and the out-of-memory status. Each then calls collect_run_file_names with its own file-scope BitmapNameText. On failure it prints shared_text::kWrongArgumentCount, then its own kUsage, and calls finish_run with kPartUsage or kJoinUsage. Last it echoes the names. The two copies differ only in the bitmap name text, the usage text and the usage status. So those belong in the frame, and start_run can run the whole opening and return the RunFileNames.

I fold the bitmap name text, the usage forms and the usage status into ProgramFrame. I move the struct below BitmapNameText so it can hold one, and I drop the separate kSourceNameText and kOutputNameText constants. I would rather do this than add a second helper next to start_run, because the call order matters: the streams must be ready before anything prints, and the new handler must be in place before names are collected. One entry point keeps that order fixed. Usage now goes through console::write_text on TextForms rather than console::print on the text object, which I should check gives the same output. Tests should pin down, for both programs, the wrong-argument-count output and exit status, prompt-mode and argument-mode name collection, and the echo lines.